The settings summary and the "search in all lists" report always come out in English, even when the interface runs in another language. Every caption of the summary is English: the section headings, the TOT totals, "Path lists", "Font size: default" and the rest. So are the group headings of the search. Only the yes/no values follow the chosen language. Captions should follow the interface language wherever a translation exists and fall back to English otherwise. Values must stay as they are. Headings must remain underlined to their own length, so the report still looks right in any language.

Right now `SettingsSummaryLines` builds every line from a literal English string. A heading is a literal followed by a literal row of dashes, such as "Settings" and then "--------". Every setting is a literal such as "Path lists: " concatenated with its value. The only localized pieces are `yes` and `no`, which come from `Msg("rsyes")`/`Msg("rsno")`-style keys. `SearchAllLines` works the same way: its group table holds complete strings like "--- Antivirus ---". An Italian user therefore gets an English report with Italian "sì/no" sprinkled in. The cause is simply that none of these strings ever passes through translation.

One option is to give each caption a message key and go through `Msg`, the way yes/no already work. That would mean inventing dozens of keys and keeping them in sync in the message catalogue. The translator already looks text up by its English msgid and returns an optional. So I want a small helper that asks `CurrentTranslator()` for the English caption and falls back to the English text when there is no translator or no entry. The English source strings then double as msgids, and .po files can carry them directly.

I want to translate only the words. The decoration stays outside the msgid: the "--- " and " ---" around search groups, the " --> " and " ---> " arrows after the totals, and the ": " separator. So the search table shrinks to bare names like "Antivirus" and "Useful softwares", and the framing is added when the line is emitted. The same goes for the settings lines. A small `line(caption, value)` lambda keeps each of the many settings to one call and guarantees the value is appended untouched. That matters because paths, the language code, numbers, "Mb" and the VGA name must not be run through the translator. "Font size: default" becomes two pieces, so "default" is translated on its own.

The dashes under a heading can no longer be literal, because "Impostazioni" is longer than "Settings". A `Heading` helper emits the translated heading and then as many dashes as it has characters. Since captions are UTF-8, counting bytes would over-length any heading with an accented letter. I'll count code points by skipping continuation bytes (`(c & 0xC0) == 0x80`). That does not handle combining marks or double-width glyphs, but it is right for the accented Latin text these translations are likely to contain.

The line structure must not move. The test suite already pins specific indices in the summary, such as `lines[3]`, `lines[38]` and a total of 48, so every heading must still produce exactly two lines and each setting exactly one. With no translator installed, the output must be byte-for-byte what it is now, which the existing English tests will confirm. The .po files will probably need the new msgids added. That is translators' work and needs a look separately.

A new test should install a translator with a handful of entries and check several things. "Settings" should become "Impostazioni", underlined with 12 dashes. "TOT UTILITY" should become "TOT UTILITÀ" with the arrow and size kept. "Path lists" should be translated while the path value is unchanged. "Language: en" should stay English because it has no entry, and "Font size: default" should become fully Italian. The search group heading should read "--- Software utili ---". The test must reset the translator to null afterwards so the other tests are unaffected.